In both LLDP dialogs, the Close button does nothing while an SNMP write is running: the global dialog ignores it during a write, and the MED dialog ignores it while ports are being applied. The user has to wait out retries and every remaining port. Close should take effect as soon as the request already on its way is answered, with no further attempts or ports written.

Right now CLldpGlobalDlg's Close handler ends the dialog only when m_writing is false. A write can run up to three attempts, with a 1000 ms timer after each failure, 2000 ms after a success, and a reload at the end, so Close can stay dead for a long time. CLldpMedDlg's Close checks m_applyPort == 0 in the same way, and ApplyNext keeps walking through every port. I can't simply end the dialog at once, because a set request may still be in flight through m_setSender, and its callback would then reach a dialog that is gone. So Close records the intent in a member, m_bCloseAfterWrite or m_bCloseAfterApply. It ends the dialog right away only if m_setSender.Busy() is false. Otherwise the completion callback, OnAttempt or the per-port lambda, checks the flag and ends the dialog before it schedules a retry or moves to the next port.

m_writeButton is assigned but, as far as I can tell, never read, so StartWrite loses its parameter. There is one edge case in the global dialog. If Close is pressed while a success or retry timer is pending, m_setSender is probably not busy, so the dialog ends at once. I should check that the timer doesn't outlive the dialog. Tests should cover four cases: Close while idle, Close during an in-flight set (it ends on the reply with no further attempt), Close between retries, and Close mid-way through a MED port sequence (no more ports are sent).